The German and English help windows, and the German and English error-report windows, are still empty placeholders, so users get no help pages and cannot report errors or proposals. They need real content, with the German and English variants working the same way.

Right now Thilfe is a bare QWidget. It holds a Programm reference and declares its own sprache() and SeiteZeigen(int), plus the Seite enum for pages pc_hilfe through pc_lizenz. Thilfe_en and the two Tbugreport classes are also bare QWidgets with a Programm reference and sprache(), though only Thilfe_en declares SeiteZeigen and none of them declares the enum. Writing the content separately for each language would repeat the same page handling twice. So I want a shared base, Hilfefenster, that owns the page control, the enum, SeiteZeigen and sprache. The reports get a matching base, Berichtfenster. Each language class then only keeps its constructor and the controls its own code names, which for Thilfe are btide1, btide2 and Image2.

The comment still refers to the pages as Thilfe::pc_hilfe, and that keeps working because the enum is inherited. I still need to check that every caller that passes Thilfe::Seite still compiles. A test should pin down that SeiteZeigen opens the requested page in both languages and that the back and next buttons move between pages.